When a framed socket's reader thread cannot be created, a client still connects and holds the far end's place without reading anything, and posted messages pile up in its queue indefinitely. It should refuse to open, log a warning explaining why, and keep nothing queued.

Today PostMessage on OstrelFramedSocket always pushes into queue_ and sets the data-arrived event. Only the reader thread drains that queue. If the thread could not be made, GetThreadId() is 0 and every posted frame stays queued for good. Open() also opens the raw socket regardless, so a connection is made that nobody reads. The fix is to gate both paths on the thread id. Open in JexCommonSingleSocket returns early with a warning. For the wording it uses a new ConnectionText on the single socket: "connection to host:port" in client mode, "connection on port N" in listen mode. It shares the host formatting, including 127.0.0.1 for an empty host, with the existing connect-failure message. Both PostMessage overloads return at once when there is no thread.

I prefer dropping messages over growing the queue, because nothing could ever send them. A test should create the client while thread creation is blocked (skipped under sanitizers) and then check several things. The thread id is 0. After connecting and posting 100 messages, QueuedBytes is 0 and exactly one warning line is logged. The client is not connected, and the server ends with no peers.